The command-line tool's test suite re-checks, through the running program, things that the lower-level tests already own: every row of the dialog's parameter-value table, endless input for every reading command, and name escaping, SARIF percent-encoding and surrogate handling for non-UTF-8 file names. Each of these cases starts the tool, often through a shell, so the suite is slow and fails twice for one bug. The command-line tests should check only what the tool adds: that values and names reach the right code unchanged, and that each way of reading refuses endless input.

Today parameterValuesAsTheDialog_data simply calls addParameterValueRows from the shared parameter_values.h header. That gives the command-line test every row the generator's own test uses for the dialog's parsing rules, and each row is a separate run of the tool. Those rows ask whether the dialog takes a text, which is the generator's question. The tool's only job is to pass the argument through untouched. The risk a command-line parser really adds is a value that starts with a minus sign being read as an option.

So I give this test its own small data function with the same "text" and "accepted" columns. It has three rows: "-12", which must be accepted; "--5", a double sign that must be refused and must not turn into a long option; and " 5", a leading blank that must also be refused, so that nothing trims the argument before the generator sees it. Keeping the column names means parameterValuesAsTheDialog itself needs no change. With the call gone, this file no longer needs the parameter_values.h include. Whether another test still uses that header needs a look before anyone thinks of deleting it.

In boundsRefused_data, under Q_OS_UNIX, every command from readingCommands() currently gets both a /dev/zero row and an endless FIFO row. But the commands read input in only two ways. normalizar, comparar and grafico read a table whole, and comprobar reads its bytes. One command per way is enough, so I keep the endless rows only for normalizar and comprobar, matching on command.name through a QByteArray, and I say why in a comment. The sparse 5 GiB file row stays for every command, because size is checked before reading and costs almost nothing. The catch is that if some command later gets a third way of reading, the name check has to grow with it, and the comment should make that clear.

The Latin-1 names test in latin1NamesAsGiven_data has the same overlap. The "encoded surrogate" row checks that the three bytes of U+DCF1 written as UTF-8 stay three bytes. That belongs to core/file_name, not to normalizar. The "named escaped" comprobar row and the "comparar with the one that is not there" row check escaping in messages, and the "comprobar it, named escaped" row probably repeats what the remaining "comprobar the one that is not there" row already shows through \xe9. The "--sarif, the bytes percent-encoded" row is the only one here that reaches SARIF, so its check needs a new home.

That home is the check-reports test. In sarifSaysWhatWasNotRead I add a direct comparison: artifactUri of nameFromSystem("a\xf1o.txt") must give "a%F1o.txt". This pins the same encoding with no process and no shell, and it means that test now includes core/file_name.h. I also reword the comment at the top of latin1NamesAsGiven_data to say that these rows check only that each command takes its file names as bytes, and that the names themselves are core/file_name's tests.

The rows that remain must still pin down what only the running tool can show. normalizar must write to the 0xe9 name and not to the 0xf1 one. generar -o must create the missing file. comprobar must report the missing name escaped with exit status 2. comparar and grafico must read the 0xf1 file, and grafico must write its png beside it. Each directory listing after a run must hold exactly the expected byte names, since that is what would catch a command that decoded and re-encoded a name.